The surface blit paths learn what kind of image they are drawing from by runtime type casts. A plain image is then drawn from as if it might hold pixels. The opaque copy loop looks up a palette image's colours again on every row of every draw, and it walks each pixel one at a time even where the source has long runs of opaque or clear pixels. It is also tested only at the default kernel level, on short rows with single-pixel holes. The source class should come from a kind the image carries. A palette should be looked up once per picture. The opaque copy should go by runs. The tests should cover all kernel levels, holes of several lengths, and a forced mode that denies the holes.

Today DDImage::Blit uses dynamic_cast<DDImage*>(source) to decide whether a source is a surface image, and the software loops treat the source as a MemoryImage in the same way. That costs a cast on every draw. It also leaves the question open of what a plain Image is drawn as. I want each image to carry a kind. A DDImage constructor sets kind_ = ImageKind::Surface. A small AsMemoryImage helper returns null for ImageKind::Plain, and AsSurfaceImage names the surface class. A MemoryImage copied from a DDImage must report itself as a memory image and not a surface image. The copy constructor probably needs to reset the kind and not carry it over, and I still need to check that. A plain image, or a null pointer, should make both Blit and BlitF return without touching the destination.

The opaque copy currently goes through NativeRow and a templated CopyRow<P, Indexed, Holes>. When a palette is present, each pixel reads native[idx[base + i]]: a table look-up for every pixel, on every row, on every blit. I am replacing that with GetNativeWords(format). For a bits image it hands back the native data itself. For a palette image it builds a nativeWords array once, holding each pixel's looked-up word, and caches it alongside nativeAlphaData. Rows then copy from plain words whatever the source format. The cache has to be freed wherever nativeAlphaData is freed. That covers DropMemoryForms and the relock failure path in SurfaceToSurface. Any other place that resets nativeAlphaData probably needs the same treatment, and I will look for them. Otherwise a stale table would survive a palette or bits change.

I considered keeping the per-row scratch look-up and only hoisting it. Caching for the whole picture is simpler and pays off when the same image is drawn repeatedly, which is the common case. The memory cost is one word per pixel, and only for palette images.

For the x8-8-8 case I want rows to go by the source's alpha runs (GetRLAlphaData), copying a whole opaque run in one step and skipping a clear run in one step, so vector kernels can take long stretches. 16-bit rows keep a simple CopyRow16<Holes> loop. There is one subtle case. When the image mode is forced with SetImageMode(false, false), the holes are denied and clear pixels must be drawn as their colour bits. So the Holes decision has to follow the mode, not hasTrans, and the run path must not skip clear runs in that mode. The check still needs to tell which colour bits a denied hole writes.

The tests should pin all of this. A KindsNameTheClass test checks the kinds of a surface image, its memory copy, a plain image and null, and that drawing a plain image leaves the destination pixel unchanged. The opaque copy test grows to 37-wide rows with clear runs of 1 to 6 and opaque runs of 3 to 13 (a pattern on i % 31). It runs with no holes, with holes, and with holes denied, at every level in rastertest::AllKernelLevels via ForcedKernelLevel, skipping levels the machine cannot run. It draws twice so the palette cache is built once and then reused, and it still asserts the SurfaceLoop path. The scoped trace should name the level and the holes case.

I will also check the rotated-blit reference, which now runs across kernel levels and wide rects. Its setup has to compute in doubles as the blit does, because float arithmetic can push an edge sample outside the source rect.